Many menu tests, in this skill-page file and in the other menu, shop, save/load and offer tests, need two ticks after moving the mouse or pressing a key. A hover or key is seen on one tick and acted on in the next. Each test gets this by calling the move or tap helper and then running one more frame by hand, usually on a separate line. This repeats everywhere and is easy to forget, and a forgotten extra frame gives a failure that is hard to read. I want a test to say "move here and settle" or "press this and settle" in a single call.

The skill-page fixture has a `Key` helper that calls `Tap(code)` and then `h.RunFrames(1)`. Several tests in the file call `MoveTo(x, y)` and then `h.RunFrames(1)` right after it: hovering an empty role's top band, pointing at a form row, moving over party slot 1 for the target marker, and pointing at the tenth row before scrolling. The fixture comment in the equipment tests gives the reason: the hover state for a tick is the one the previous tick found, so a move needs two ticks before its result can be checked. Keys behave the same way. Probably `Tap` and `MoveTo` run one frame on their own, and the extra `RunFrames(1)` adds the second.

I plan to give `Tap` and `MoveTo` in the shared menu fixture an optional frame count. The default stays one, so every current single-frame caller keeps working unchanged. The two-frame sites then become `Tap(code, 2)` and `MoveTo(x, y, 2)`. I considered adding separate "settled" variants of each helper, but a count follows the existing `h.RunFrames(n)` style and lets a caller ask for more ticks later without another name. `Key` here and in the shop list fixture collapses to one line, and so does the equipment test's `PointAt`. The save/load `HoverFocus` and the many inline sites in the item menu, shop, sell, prompt, offer and transform tests get the same treatment. I still need to check the fixture definition so the count really runs that many frames after the input is injected, and not before it.

One thing to be careful about is that not every `MoveTo` plus `RunFrames(1)` pair is meant to settle. A step that checks the state after a single tick must stay as it is. Where a test checks the one-tick state on purpose, folding the frames together would change what it asserts. I will only convert the pairs whose next assertion expects the settled hover or key result. Clicks followed by `RunFrames(2)` are a separate pattern and I will leave them alone.

No new test is needed. The existing assertions already pin down the behaviour: `Skills().focus` of 10 over the empty band, `List().focus` of 19 on the tenth row, the marker at y 136, and the scroll keys after it. These must all pass unchanged after the rewrite, which shows that the frame count behaves the same as the old explicit extra frame.